Chart images exported as PNG, SVG or PDF end up readable only by their owner. A colleague in the same group cannot open them, even though a CSV of the points saved to the same folder can be read. When an existing image is overwritten, its permissions are silently replaced as well. An exported image should behave like any other file the user saves: a new file should get the permissions the user's umask gives, an overwritten file should keep the permissions it had, and the old file should still be replaced only once the new image is complete.

Today `ChartExporter::saveImage` has `QwtPlotRenderer` draw into a `QTemporaryFile` named `.chart-XXXXXX` in the target's folder. If the drawn file has a size of zero, it refuses. Otherwise it calls `std::rename` to put the scratch file over the target and turns auto-removal off. That gives an all-or-nothing replacement. The trouble is that the target is then, byte for byte and inode for inode, the temporary file. Qt creates temporary files with owner-only permissions, so every image comes out 0600 whatever the umask says. An image that replaces an older one also drops the old file's mode. The points export goes through `QSaveFile` and does not have this problem, which is why the two kinds of export behave differently.

I can't simply chmod after the rename. I would have to compute the umask myself, and I would also need to look up and carry over the mode of any existing target. `QSaveFile` already does both of those things and also gives the atomic replacement. So I'll keep the renderer's scratch file, since the renderer only writes to a path and decides how to create it. That scratch file can now live in the default temp location instead of beside the target. After rendering, I reopen it, read the whole image, and refuse if it is empty, keeping the existing "nothing could be drawn into it" message. Then I write the bytes through a `QSaveFile` on the target. On a short write I take the error string before calling `cancelWriting`, and I return `commit`'s error if commit fails. Reading the whole image into memory is fine at chart sizes. With this, `std::rename` and the cerrno, cstdio and cstring includes are no longer needed.

The failure paths have to stay as they are. A bad suffix is still refused before anything is drawn. A target whose folder is really a file should still fail with "Not a directory". That error will now come from `QSaveFile::open` rather than the rename, so the test row checking for it matters. With the scratch file out of the target folder, the existing check that nothing is left behind beside the target still has to pass. It should, because `QTemporaryFile` removes itself.

The test needs three new columns. The first is the umask to run the export under. The second is the mode of a file already at the path, with -1 meaning none. The third is the mode expected on the written file. The usual rows use umask 022 and expect 0644, for both CSV and images, and that alone would have caught the 0600 images. A PNG row under umask 002 expecting 0664 shows that the mode really follows the umask and is not fixed. A PDF row with an existing 0640 file, under umask 022, expects 0640 to survive, which separates "kept" from "new file mode". The failure rows carry 0 for the mode, which is never checked.

In the test, I set the umask just around the export call and restore it right after, because the umask is process-wide and later tests shouldn't inherit 002. The fetched column is named `umask`, so the system call has to be written `::umask` to get past the shadowing local. The same goes for `::chmod` and `::stat`, which need `sys/stat.h`. For the existing file, I create it empty with `QFile` and then chmod it. I chmod explicitly because the mode it is created with depends on the umask in force.

After a successful export, I stat the path and compare `st_mode & 0777` with the expected mode. I do that after the content checks, inside the branch that only runs when no failure is expected.